There's no way to get the exact bytes a document would be saved as without writing a file. Callers need the serialized text (every line ending in CR LF) in memory for comparison, hashing or sending elsewhere, and it must match what SaveDocument writes byte for byte.

Right now SaveDocument builds the serialized text inline. It sums each line's size plus two to reserve the buffer, appends every line followed by "\r\n", and then moves on to the platform-specific atomic write. The only way to see those bytes is to save to disk and read the file back. Copying the loop into callers would risk drift from the real format. So I'll pull the serialization into its own public function that returns the string, and have SaveDocument call it. That makes it impossible for the two to disagree.

The header needs a declaration next to SaveDocument, documented as the exact bytes it writes. Edge cases to cover: an empty document gives an empty string, an empty line becomes a bare CR LF, and embedded NULs or lone CRs inside a line pass through untouched. A test should check these cases. It should also save a document, read the file's raw bytes, and assert they equal the returned string.